A read-only search against the Postgres index spends one network round trip per statement. It pays for separate trips to begin its transaction, to ask which attributes hold strings and how many documents there are, and later to commit. On a distant server this latency dominates. Searches should need fewer round trips without changing their answers.

Today the Connection class offers Run, which is one statement with parameters and its rows, and Execute, which runs one or several statements with no parameters but returns nothing. A caller that wants to begin the read transaction and ask its first questions in the same trip has no way to get the rows back from a multi-statement string. The caller then still waits on a COMMIT whose result it never uses. I am adding Script, which returns the last statement's rows in text form, so kBeginRead can carry the BEGIN plus the SELECT. Because no parameters travel in a script, it also needs Literal to quote text safely, and that requires valid UTF-8 without NUL. I am also adding Send, which dispatches statements without waiting.

With Send, I track a sent_ flag and a TakeSent helper. Before any later statement on this connection, I drain the pending result so that results don't interleave. If the session ends first, I simply never take it. TakeSent probably has to run at the start of Run, Execute and Script. A test should check that a search after a sent COMMIT still works and that a dropped session is reported as before.